Every key a desk gives (a client's or a booking's IDUni) is marked in ZrodloKlucza with the database's own identity. That identity does not tell givings apart: a server's dump and a plain copy of a file carry the same identity. Two keys given separately in two copies can then look like one row. When they meet in a restore or a merge, they are wrongly joined into one row. Each giving of a key needs a mark that is unique to it, so that two rows are merged only when they really come from the same giving.

Today kluczPoprawianego, dodajWierszZKluczem and nadajNoweKlucze each call tozsamoscBazy and write that value into ZrodloKlucza. They also bail out with an error when it comes back empty. So every row keyed in one database carries the same mark. A copy of that database keeps the same IdBazy, so after both copies give keys independently, the matching in restore or merge cannot tell a row from "here" and a same-keyed row from "there". The mark is too coarse.

I want a fresh UUID per giving instead: a small function that returns QUuid::createUuid() without braces. I call it wherever a key is given, including once per row inside the nadajNoweKlucze loop rather than once per batch. It needs no database read, so the early returns on an empty identity go away, and that failure path disappears. fillUniversalKeys does the same. tozsamoscBazy stays, but its comment should stop claiming it marks keys. The alternative of making the identity unique per copy does not work, because it is a single value per database and cannot survive being dumped or copied as a distinct thing.

The matching side has to follow. ScalTabele no longer passes a "here" identity, and rozpoznajWiersz should compare marks only: the same mark, or both empty for keys from before the marks, means the same row. SzukanieKluczy must read ZrodloKlucza whenever the table has it, even if the file's column list lacks it, because a marked row here differs from an unmarked file row. That shifts the column offsets by one. Tests should pin down several things. Two keys given in succession get different marks. A copied database that gives the same key number does not merge with the original. A row carried over keeps its mark. Unmarked legacy rows still pair with each other.